The code base spells fixed-width integer types unqualified (uint32_t, uintptr_t, uint8_t and the like) in headers, sources and tests. It often relies on the global-namespace names turning up through other headers. That depends on the library implementation and is not guaranteed when only <cstdint> is in play. Builds can break on a different toolchain or after an include is reshuffled. The project should spell these types consistently as std:: names from <cstdint>, including in the error-code tests, with no change in behaviour.

Right now the error-code tests use plain uint32_t in four places: the errno-to-code case table, the loop that walks errno values 0 to 199 through ErrorFromErrno and ErrorText, the loop over the braced list of codes, and the seenThere variable in the per-thread GetLastError test. The file includes <cerrno> and <thread> but nothing that promises a global uint32_t. It probably compiles today only because some other header pulls it in. The platform header declares kErrorSuccess and its siblings, ErrorFromErrno, ErrorText, GetLastError and SetLastError with unqualified uint32_t. The same habit shows up in device, dumpedit and app code.

I want to qualify every use as std::uint32_t (and std::uintptr_t, std::intptr_t, std::uint8_t, std::uint64_t where they appear). Each file that uses these names should include <cstdint> itself. The other way out would be to include <stdint.h> and keep the bare names. I'd rather have one convention that <cstdint> actually guarantees than two spellings mixed together. Because std::uint32_t and the global uint32_t name the same type, no signature, overload or value changes. kEInvalidArg at 0x80070057 and kNoByte at 0xFFFFFFFFu still fit.

In this test file I add <cstdint> and switch the four spots. In the braced-list loop I re-indent the continuation line so it lines up after the longer type name. The existing tests already pin what matters: the errno mapping, every produced code having text that ends in "\r\n", the unknown 4242 giving nothing, and the last error staying per thread. They should pass unchanged, because this is purely a spelling change.